On high-DPI screens, such as a 2x display, pictures in the image frames come out soft or blurry. The decoder and the minimal-memory resample path both work at the frame's logical size, so the bitmap has half the pixels the screen can show and Qt stretches it up. We want a picture in a frame to be decoded and, in resample-to-view mode, resampled for the screen's real pixel density. It should then look as sharp as the source allows while keeping the same logical layout, placement and zoom behaviour. On ordinary 1x screens nothing should change.

Today TImageFrame::LoadFile takes the client size from ViewClientSize and works out how much to decode. In crop mode it passes the chosen zoom to NeededDecodeSize, and otherwise it passes the ratio of view to full size. Both figures are in logical pixels. When ResampleToView is on, the frame resamples the bitmap to exactly viewSize and sets LogicalSize to the bitmap's size. AdjustImageToView does the same thing with ResampleRect to the target size. On a screen with a devicePixelRatio of 2, the decode can stop at half the resolution the display needs, and the kept bitmap has logical dimensions with no ratio attached, so painting upsamples it. That is the blur.

My fix is to bring the device ratio in at the two points where pixel counts are decided, and to keep every size the layout uses in logical pixels. I'll add a DeviceRatio() helper that reads devicePixelRatioF() and falls back to 1.0 when the value is not positive. In neededSize I'll multiply both scale factors by that ratio so the decoder keeps enough pixels. In the two resample paths I'll resample to the target multiplied by the ratio and rounded, stamp the result with setDevicePixelRatio, and set LogicalSize to the logical viewSize or target instead of the bitmap's pixel size. PlaceResampled and the zoom of 100 then still describe logical geometry. I'd rather do this than leave LogicalSize tied to Bitmap.size() and divide everywhere, because the header comment already says Zoom and position refer to LogicalSize. Keeping LogicalSize logical leaves that contract intact, and only the bitmap becomes a device-pixel copy. I'll update the header comments to match.

There are rounding edge cases. A small logical size times a fractional ratio such as 0.25 can round to zero, so the device-size helper clamps each dimension to at least 1. Placement must come from the logical target and not from the device bitmap, or the picture would be placed at twice its size on a 2x screen. The stretched non-resample path stays as it is: it still decodes more pixels and lets the view scale on paint, which Qt already does at device resolution. The reported memory use will rise by roughly the ratio squared in resample mode, which is the price of sharpness. The ratio is read at load and resample time, so moving the window to a different screen probably needs a reload to pick up the new ratio. I'll note that as a possible follow-up.

The preview pane in the main form has the same problem, so it should be sized in device pixels and carry the ratio too. Fixed pixel sizes elsewhere in the dialogs are a related high-DPI cleanup.

A test should run with a forced ratio of 2 and check three things. In ResampleToView mode the bitmap should have twice the view's pixel dimensions and a devicePixelRatio of 2. LogicalSize should equal viewSize. The needed decode size should double. At ratio 1 the results should be exactly what they are now.